Color multiplication is called for every clip when clip trees push colours down, and the usual tint there is plain white. Each of those calls still goes out of line and through the per-component formula, even though white leaves an in-range colour unchanged. White tints should be cheap. Results must stay exactly what the formula gives, including for colours with components outside 0-255.

Today ColorMultiply is an out-of-line function. It applies MultiplyComponent to red, green, blue and alpha in turn. Its documented result is truncate((a / 255) x (b / 255) x 255), which for components in 0-255 is floor(a x b / 255). Clip trees push colours down to every clip, and the tint is usually white, so this is hot work that mostly hands back its other argument. I plan to keep the formula as an out-of-line ColorMultiplyComponents. ColorMultiply becomes an inline wrapper in the header that returns the other colour when one side is white. The shortcut is only correct when the other colour's components all lie in 0-255. Outside that range the formula does not give back the input, so the check needs two conditions: IsWhite on one side and IsInByteRange on the other. Everything else goes to the component formula. I also need to check whether any other code took the address of ColorMultiply or relied on it being out of line.

The test should compare ColorMultiply with ColorMultiplyComponents, with white on each side, across a range of colours. It should include white itself, all zeros, an ordinary colour, and white with alpha 254, which must not count as white. It should also include components above 255 (256, 300, 511, 767, 1023) and negative ones (-5, -1). Finally, one in-range case should check that white leaves the colour unchanged.